Two scene tests build the same running-round table by hand: the same head bytes and the same per-card holder, face, place and order loop. They differ only in how many cards are in hand and what order played cards get. Keeping two copies invites drift. The setup should live in one shared place, with each test saying only what differs.

Today the late-entrant test in this file sets head[14] to 0 and head[15] to 0x101. It then walks all rules::PLDK_TOTAL_CARDS deck entries. Each card goes to holder i % 4, is face up only for chair 0, and sits in hand with order i / 4 for the first 100 cards. Every card after that is played with order 1000000, which is deliberately out of range. Another test has the identical loop with 80 in hand and played order 0. The only real parameters are the in-hand count and the played order, so I'll put a SpreadRunningRound(data, in_hand, played_order) helper in the shared test header next to LinkTable. That header needs the PlDkRecords include for the deck types.

I'm choosing a free function over a fixture method because the two tests live in different fixtures. A default played order would hide the out-of-range intent, so both values stay explicit. The call here keeps the comment about the played card's place being out of range. SetRound, the trick cards and pass_count stay as they are. The assertions must not change: after the swap both tests should pass exactly as before, which shows the helper reproduces the old state.